The walk through every dialog puts only one short preset with a round price into the insulation cost catalogue. The preset list now shows name, price and unit in columns, so that walk should also show a long shipped preset and a price with a fraction.

Today `VisitEveryDialog` builds one `CIsoKostnad` named "Pipe sections 40 mm" or "Pouzdra 40 mm", depending on `english`, at a price of 400. It then opens `COkoIsolasjonDlg` with that catalogue. The preset list has become a sorted tree with separate columns for name, price and unit. Its minimum width now follows its size hint, and prices go through `PriceFieldText`. One short row with a round number tests none of this.

I want two presets. The first stands for a shipped entry, with the long Czech name "Pouzdra 80 mm, DN 100, oplechování Al" and a four-digit price. Its name is always given in Czech, and the dialog probably shows it in the window language through `ShownName`. The second is the user's own preset, named per `english`, at 412.5, so that a fractional price is shown. Each entry is still built the same way: name, price, `UpdateLabel` with the currency and "m", then pushed into `costs.presets`. So I loop over name/price pairs instead of copying that block. In both languages, the visited dialog should show both rows whole, each in the language of the windows.